The number-literal tests depend on the interpreter's scanner, and the decimal conversion code is tied to the interpreter's token stream in the same way. As a result, the numbers layer cannot be built or tested without interpreter headers. Numbers tests should use only numbers-level facilities. Tests of reading literals from tokens should live with the interpreter-side reading tests.

This test file currently includes interpreter/scanner.h and rings/modular_state.h. It also holds a test, NewReadinTakesDigitTokensFromTheScanner, which feeds "12345 67890123456789012;" through the scanner and calls new_readin. The test checks two things: blanks do not end the literal, and ";" is left as the current token. Because new_readin is moving out of the decimal code into the interpreter's value reader, this test no longer belongs here. The modular state header is also moving under numbers/. Keeping the test here would pull the scanner back into the numbers tests, which is exactly the dependency being cut.

So I drop the scanner include, point the modular_state include at numbers/modular_state.h, and move the scanner-driven test unchanged into the value-reader test file as NumberReadin. It should keep pinning down two things: the concatenated digits as the full integer and ";" remaining as the token afterward. The remaining tests here, such as DispCons, exercise only numbers code. readin_digits stays in the decimal code and probably deserves direct coverage here.